The client can reach servers by hostname, over Bonjour, manually, or through reverse lookup, but it cannot yet reach a server by its rendezvous address (server identity plus pin). Users who keep such addresses in their hub list get no connection from them. The client should pick up those addresses, try to reach each server through the rendezvous service, and stop retrying once that server is already connected directly with relay enabled and available.

Right now `createLookupServices` builds a fixed set of lookup services: Bonjour, the manual one, and the two reverse-lookup listeners, which `startListenerWhen` gates on settings keys. A comment above it still says the rendezvous service will take its place after these once it is built. Now that the rendezvous lookup service exists, I register it at the end of that list and drop the stale sentence. I keep the remark that the settings events switch multicast DNS and the listeners by name. I add it unconditionally, not through `startListenerWhen`. It is not a listener, and as I understand the design it only acts when the hub list holds rendezvous addresses, though that is worth confirming.

The service needs to know whether a given server is already connected, so it does not keep starting punch attempts for it. It should not reach into the connection map itself. Instead I hand it a callback that closes over `this` and calls a new private `hasRelayConnection`. That method takes `mapLock`, the same lock `isDuplicate` uses. It walks `connections`, reads each connection's `ServerInfo`, and returns true only when `tuvoriEnabled` and `tuvoriAvailable` are both set and `tuvoriId` equals the requested id. A server that announces the id but has relay disabled or unavailable still counts as not connected.

The header needs `<array>` and the declaration. The parameter is a plain 16-byte array so the header does not depend on the rendezvous types. The callback runs on the service's refresh thread, so the lock matters. A test should check that a matching connection with both flags set suppresses attempts, and that either flag being false does not.